The end-to-end test that runs the host on a real X desktop carries its own fixture: it starts the X server once per suite, launches the host with the GTK and X11 environment, connects a client, waits for the window named Tolvek, and stops the host cleanly afterwards. Other end-to-end tests, such as the ones for GTK panels and dialogs, need the same setup. Copying it into each one would let the copies drift apart. The setup should live in one place that every real-desktop test shares, and this test should keep working exactly as it does now.

Today `RealDesktop` derives directly from `::testing::Test` and owns everything needed to run the host on a real X desktop. `SetUpTestSuite` creates a shared `XDesktop` and stores any construction error. `SetUp` asserts that the desktop exists, starts the host with `options()`, connects an `EngineClient` with a ten-second timeout, and waits until `windowNamed("Tolvek")` is viewable. `TearDown` checks that the host is still running, drops the client, and expects a clean exit status. The virtual `options()` adds the GTK and X11 environment: TOLVEK_DESKTOP=gtk, the display name, an empty WAYLAND_DISPLAY, GDK_BACKEND=x11, a memory GSettings backend and NO_AT_BRIDGE. None of this is about buttons or window geometry. It is general setup for any test that puts the host on X.

I am moving all of it into a reusable base, `HostOnXDesktop`, with its own header, and making `RealDesktop` derive from it. `RealDesktop` then keeps only its test helpers: `command`, the snapshot and byte helpers, and the button coordinates. I could have defined the fixture in a shared test-support file and aliased it per test, but a base class fits better. Suites still need their own protected helpers, and the virtual `options()` must stay overridable for any suite that wants a different environment. The static `desktop()` and `startError()` accessors, and the `host_`, `client_` and `window_` members, must be protected in the base. `RealDesktop`'s helpers and the tests use `client_` and probably `window_` and `desktop()` as well. The base header also has to bring in whatever these members need: `XDesktop`, `HostProcess`, `EngineClient`, `<optional>`, and the `WIFEXITED`/`WEXITSTATUS` wait macros.

One subtlety is gtest's per-suite statics. `SetUpTestSuite` and `TearDownTestSuite` in the base run once for each derived suite, which matches today's behaviour. The function-local statics inside `desktop()` are now one shared object across every suite that derives from the base. Because each suite's teardown resets the desktop and the next suite's setup recreates it, this should still hold. If the desktop fails to start, `startError` keeps the message, so SetUp's assertion still reports why.

The other changes that go with this one make GTK panel snapshots lay out pending size changes first. They also queue a save panel's completion handler before the next attached panel is shown, which the shared fixture will let new dialog tests exercise. For this file, the test to pin down is simply that every existing `RealDesktop` case, starting with the 800 by 628 window named Tolvek, passes unchanged on the new base.